The categories window has three faults. The derived S.L.N.G. range is clipped at 100 like the cells it is summed from, so 60 + 50 shows as 100. In administration mode with no type chosen, a new category is saved with no type and then vanishes from every list, so it can no longer be changed or deleted. Adding or removing an allowed state is written at once and never becomes pending, so Save and Cancel do nothing for it and Cancel cannot undo it. The window should show the whole sum, always give a new category a type, and treat state changes like any other edit that survives a restart only when saved.

The current tests describe the three behaviours. A category added with no type filter is written with a null tipo. The next Refresh drops it from the window's own list and from qCatIngr, qCatRic, qCatStato, qCatIngrF and qCatRicF, so nothing can reach it again. Moving a state with "<<" or "X" writes stati_cat inside the transaction but leaves sbCommit disabled, so the change is never pending. When another change is already pending, the Refresh after the move is refused with the Pending message and the state stays in the available list, so a second click hits the "already allowed" message. S.L.N.G. is shown in a spin box, probably limited to the same 100 as the protein and lactose cells it sums.

For the type, I could refuse an insert while no filter is chosen. It is friendlier to fall back on the type the administration mode uses, which is ingredients ("I"), and otherwise take the filter's type. The window then needs a way to report both the chosen filter and the type in force, so a test can check an empty filter alongside an effective "I". The test covers no filter, I, R and S. Each time it saves, confirms the stored tipo from the second connection, refreshes, checks that the matching shared picker offers "ZZ", and deletes the category through the navigator to prove it can be reached again.

For allowed states, I want the add and remove buttons to behave like any other edit. Both lists change at once in memory, PendingChanges is set, and Save and Rollback are enabled. The rows are written in the transaction, but the second connection must not see them until Save. Cancel rolls them back and restores both lists. This avoids the Refresh that was refused while other edits were pending. The duplicate check must still run against the database. To test it, the test inserts 'S03','SEC' through ta1 while SEC is still listed as available, and expects the message naming Secco and Frutta, with SCI and SEC each stored once.

Survival across a restart needs a helper that closes the program the way the user does, through Termina1, and rebuilds TfrmMain on the same database folder. While a state move is pending, closing must show the Pending message and refuse, and the child window must still be open. After Save or Cancel, the restart must show the saved pairing and drop the cancelled one, both in stati_cat and in the reopened window's lists. The four cases are "<<" or "X", each followed by Save or Cancel.

For S.L.N.G., the displayed value should be the sum as computed, not clamped. The cases are 60+50 giving 110,0, 100+100 giving 200,0, 99,9+0,2 giving 100,1, and exactly 100,0 from 40+60. The text must use the comma, and tabParametriBil's MAX_SLNG must equal the parsed value, so the stored decimal agrees with what is shown.

The header comment of the test file needs updating to match. The "allowedStatesMoveBetweenTheLists" test changes from "nothing pending" to pending until Save, after which the other connection sees LIQ and no longer sees FRE. A screenshot slot can capture the 110,0 display, the pending state move, and a category created with no filter showing up under "Ingredienti".